Snapshots taken when leaving a note can record text that does not match the version they are labelled with. The body comes from the editor, but the version number comes from the stored note, so the two can disagree. Each snapshot should faithfully capture one stored version of the note.

Today snapshotIfChanged takes the body from the caller, normally the editor's current JSON. It skips when that body is empty or equals *remembered, and only then looks up the note to stamp snapshot.version. If the last save failed, or another window changed the note, the text and the version belong to different states. The helper also owns the remembered-body bookkeeping, which ties it to one editor's view. I'll make the helper snapshot only what is stored: snapshotStoredVersion takes the note id, reads the note, and copies both body and version from it. It returns false when the repository pointers are null, the note is missing, the stored body is empty, or the insert fails.

Deciding whether anything changed since opening moves to the per-window open-note holder. NoteWindow::moveToTrash calls m_open.snapshotIfChanged(), and closeEvent probably needs the same call. The header comment must describe the new contract. The tests need rows for a normal stored body, an empty stored body, and an unknown id, each checking whether a snapshot is written.